The test that checks the first delay raises the timer resolution and that a zero delay yields asserts that no delay has happened earlier in the process. When the whole test binary runs in one process, any earlier test that delays breaks that precondition, so the result depends on test order. The check should always start from a clean process and still report under Delay.FirstDelayRaisesTheTimerResolutionAndZeroYields.

Right now the Delay test first asserts TimerResolutionRaised() is false, "no delay before this one". It then swaps the winmm timeBeginPeriod import and the Sleep path for recorders. It expects exactly one period request of 1 ms and sleeps of 0, 1, 0. The resolution is raised once per process, so any test that delays first makes this fail, or makes it pass only by the luck of test order. The other test files are moving to one pattern: the real body becomes a disabled test in a FreshProcess suite, and a normal test calls PassesInFreshProcess with the bare test name. ExitWhileInUse used to spawn its own ChildProcess with a gtest filter, and it now uses the same helper. I'll follow that pattern here rather than adding another ad-hoc child launch or a way to reset the once-per-process state in the runtime.

So I'll rename the body to FreshProcess.DISABLED_FirstDelayRaisesTheTimerResolutionAndZeroYields and leave its assertions unchanged. I'll add Delay.FirstDelayRaisesTheTimerResolutionAndZeroYields, which expects PassesInFreshProcess to return true, and include tests/support/FreshProcess.h. The name passed to the helper must match the disabled test's name without the DISABLED_ prefix. I still need to check how the helper builds its filter from that name.